When a run writes a JUnit report, each script's whole log is kept in memory until the report is built: once as the raw CP932 text and again as the converted text. The finished report is then built whole in memory before it is written out. A long or chatty serial session can therefore use a great deal of memory just to produce the report. The report should carry the same log text as before, with XML-unsafe characters still replaced, but the log should never be held whole in memory. A JSON report, which carries no log, should not keep a log at all.

Today the runner collects the log into a `std::string` member, `m_strLog`, whenever a report is wanted. It converts that to a `QString` with `FromCp932` into `ScriptRecord::strLog`. `JunitReport` then passes that string through `XmlText` into `<system-out>` and builds the whole document into a `QByteArray`. `WriteReport` finally writes those bytes to the `CAtomicFile` in one call. The log exists in memory as CP932, as UTF-16 and again inside the XML bytes, and its size has no bound. This happens even for a `.json` report, which never uses the log.

I want the record to hold the log as a device rather than as text. `ScriptRecord::strLog` becomes `std::shared_ptr<QIODevice> pLog`, null when there is no log. When recording for a JUnit path, the runner opens a `QTemporaryFile` and hands it to `CCliLogSink` in place of the string. The decision needs a predicate, `IsJunitPath`, that matches the existing choice in `ReportForPath`: anything not ending in `.json` is JUnit. `ReportForPath` and the new `WriteReportForPath` both use it, so the two cannot drift apart. If the temporary file fails to open, the log copy is simply absent.

On the writing side, `<system-out>` is filled by seeking the device to its start, which matters because the sink has left it at the end. The device is read in 256 KiB pieces, and each piece is converted with `CCp932ToUtf8` and passed to `writeCharacters`. The converter must live across the whole loop, so that a lead byte at the end of one piece pairs with its trail byte in the next. Converting each piece on its own would break double-byte characters at every boundary. I still need to check how the converter treats a lone lead byte at the very end of the log. I no longer need `XmlText` for the log. A per-character `XmlSafe` callback turns controls other than tab, LF and CR, and U+FFFE and U+FFFF, into U+FFFD. CP932 decoding yields no surrogates, so surrogate handling can go. Escaping markup is left to `QXmlStreamWriter`. I write an empty string right after opening the element so that an empty or missing log still gives a `<system-out>` element with empty text. The read loop also stops once the writer reports an error.

The report itself should stream into the output too. `WriteJunitReport` and `WriteJsonReport` take a `QIODevice&` and return false when the writer or the write failed. `JunitReport` and `JsonReport` stay as thin wrappers over a `QBuffer` for tests and any other callers. The JSON report is still built in one document, which is acceptable because it has no log. To stream into a `CAtomicFile`, I add `CAtomicFileDevice`, an unbuffered write-only adapter whose `writeData` fails when `Write` fails. `WriteReport` keeps relying on `Commit` to report the cause of a failed write.

The alternative the code suggests is to keep `strLog` and just stream the output. That would still hold the whole log in memory, so it misses the point. Keeping the raw CP932 bytes in a `QByteArray` would halve the memory but still leave it unbounded.

The tests should build records from CP932 bytes in a `QBuffer`. They should check that controls become U+FFFD, markup round-trips, CR LF reads as LF, and `\x82\xA0` decodes to あ. They should also check that a null log yields an empty `<system-out>`. A log of about a megabyte made of repeated `x\x82\xA0` crosses several piece boundaries, with a double-byte character split across one of them, and it must come back whole and well-formed.